The write-call counter in this headless test reads /proc/self/io with its own hand-written parser, and it quietly returns 0 when the file or the field is missing. Counting kernel write calls should go through the harness's shared /proc reading, so every test parses this data the same way.

Right now write_calls opens /proc/self/io with an ifstream and reads name/value pairs until it finds "syscw:". If the loop ends without finding it, it returns 0. That is one more private parser for a file format the harness already handles. It is also fragile. It depends on the trailing colon in the key and on every line splitting cleanly into a word and a number. A missing field looks like zero writes instead of showing up as a problem. The harness has a proc.h with a counters helper, so I'll call harness::counters(getpid(), "io") and index it with "syscw". I won't patch the local loop.

The key drops the colon, so the helper probably strips it, and I should check that. Indexing with [] on a missing key probably still gives 0 if it is a map. Whether that fallback is acceptable needs a look. getpid needs unistd.h, and that may not come in through proc.h. With the ifstream gone, <fstream> can be dropped. <string> stays. The frame-count checks that use this value should behave as before.